The send-to-device step zips whatever promo picture paths the web service lists, wherever they are on disk. Only pictures inside the promo image folder should go into the archive. Any listed picture outside that folder should be left out, and the user should be told which ones, the same way missing pictures are reported today. Otherwise a stray or wrong path can pull unrelated files into what is pushed to devices.

Today ZipPromoImages passes the image list straight to WritePromoArchive. Apart from a failed result, it only stops to show a message box when the result's missing list is non-empty. The paths come from the web service, so nothing limits them to the promo picture folder. I'll have WritePromoArchive take that folder as well, and return an outside list next to missing. I'll build one message from both lists, each under its own heading, joined with "\r\n". Either list being non-empty still fails the step, as missing pictures do now. The folder has to be found from the application paths, so DeviceFiles needs a Paths() accessor, and a small helper probably computes the folder from it.

This test file's FillBackEnd fixture currently writes p1.jpg under the fixture's own folder. Under the new rule that picture would count as outside and the send would fail. So the fixture has to place img/p1.jpg under the promo image folder, and the promo rows must name paths there. The gone.jpg row then still tests the missing case. A separate test should pin that a path outside the folder is refused and named in the message.